After a PageUp has put the caret at the place its exact column gives, Shift+Up (or any line key that Qt handles itself) can land off that column. Qt tracks the column only in whole pixels. The caret should keep the exact column across the step, as a plain editor's caret does.

When a line key reaches the fallback to QPlainTextEdit::keyPressEvent, Qt moves the caret by the cursor's verticalMovementX. That value is an int. Our own page stepping keeps m_column as a qreal, so after Qt's step the caret sits where the rounded column takes it, which can be a character aside. I want to correct the result after Qt's key instead of reimplementing every vertical movement. So I read told before the key, and afterwards, when no edit happened (changes == m_changes), I call a new lineAtColumn(from, told, m_column, extending).

The correction needs guards. It does nothing when told or the column is unset, when they are equal, or when the caret did not move. It also skips a key that went to the start or end of the text or stayed on its line. I detect those by checking that xToCursor(told) on the landing line gives the caret's place. A caret at a wrap counts on the line after, so I also check the line before it. When I move the caret I keep the anchor when extending and restore told as verticalMovementX. The test runs PageUp and then Shift+Up, so the keys loop has to take modifiers.